When a conversion is interrupted by Ctrl-C, a terminal hang-up or kill, the unfinished temporary output file stays behind in the target directory. The interrupted run should clean up after itself. It should leave any existing output file untouched, leave no stray file, and still end the way the signal would normally end it.

Today nothing in the program reacts to SIGINT, SIGTERM or SIGHUP. It only ignores fatal write signals. So the default action kills the process in the middle of writing, and whatever temporary file it was filling is orphaned next to the real output. I plan to add a small platform module. It installs handlers for those three signals at startup in main. The writer registers the temporary path, and the handler removes it. The handler then re-raises so the exit status still reports the signal. Re-raising matters because callers and shells rely on the terminating signal, not on an ordinary exit code. An empty path registers nothing. The writer side that registers the path still needs a look.

The end-to-end test needs a way to signal the child mid-write. I am extending the runner's drain loop to kill the child once the output contains the first "#" progress mark. The input is a silent ACM of (1<<30)-1 samples, large enough that the signal arrives well before the write finishes. For each of the three signals, the test checks that the terminating signal matches and that the existing long.wav keeps its bytes {4, 2}. It also checks that the directory holds only long.acm and long.wav.